When a multilingual project is built, two problems go unreported. Language texts with characters outside code page 1251 quietly turn into "?" in the console image, and the build log says nothing about it. Unsaved edits in the settings tree that were never written to the ECO file are thrown away by the build, but the tree still counts as changed, so a tree window may later ask about edits that no longer exist. The build should say both things once in the log, show which texts are affected, and clear the stale changed mark.

Today `assemble()` rebuilds the tables from the schematic. It never looks at `PultTreeChanged()`, so an edit made in the tree window and not exported through the ECO file is overwritten while the flag stays true. I plan to clear the flag at the start of the build and write a single black log line saying that tree changes not written to the ECO file were replaced with schematic data. I am not trying to merge those edits back. The schematic is the source the tables are built from, and the ECO file is the only way back into it, so clearing the flag and saying so is the honest result. For the code-page loss I plan to add one log line after the language files are loaded, taken from `codePageLossLogLine()`. It reports all lost texts at once, with a count, rather than one line per text. An empty result means no log line.

In the test I extend the multilingual build case. The English language file gets a second `DopInf` text, "Οδός", which is Greek and not in CP1251. I also list a stored `menu.tre` after the `.lng` member. This checks that the member loop still tolerates a non-language file after the language file and does not fail the build on it.

Before building, the test sets `PultTreeChanged()` to true. After building, it checks that the flag is false, that exactly one log line contains "Изменения дерева уставок", and that exactly one line mentions "кодовую страницу 1251" and quotes «Οδός». Checking for one line, rather than one or more, matters because repeated messages are the thing to avoid. The test also needs the ECO header include, which is probably where the tree-changed flag is declared.